The help topics for the image-matching commands no longer match what the commands actually do. Several commands can now stop with messages the help never mentions: a column offset that leaves nothing to match, an output that would overwrite an input, running out of memory, a DEM of the wrong size, a bad window size, descriptor files whose lengths differ. Some file rules are also described wrongly, for example cutting a name at its first '.' rather than its last. A few read or written files are missing altogether. Users rely on these topics to understand why a run ended or what got written. Bring each topic into line with the current behaviour.

Today each topic is assembled from shared strings plus text for that command. kRun covers the input dialog, where the orientation files are found, and the open errors. kOffset and kOffsetEnds cover the offset prompt. kPairReads and kRegionReads list the inputs. The text is stale in several places. It says orientation files sit at "the image path with .ORN". It says grid pair files are named up to the left image's first '.'. It says Feature CC reads zero-crossing rasters for both images. It says Region Area works largest regions first. It says Two-Way skips right windows of low entropy. The commands now behave differently, and they also report failures the help is silent about.

The fix is to add shared fragments where several topics need the same wording and write inline text where only one does. The three row matchers, Dynamic Programming, LCS and DP Max, end the same way: a column offset that leaves no columns, a fixed-name output that would replace an input, or "Out of memory.", and nothing is written. That becomes one kRowMatcherEnd string. LCS and DP Max also reject a Max Disparity of 0, so they get kRangeAtLeastOne. Dynamic Programming does not. The two dense commands share kDemSize. The ground-spacing sentence already appears twice inline, so it becomes kGridSpacing. I also append it to Area (Difference) and Relaxation, and I will check in the code that those two really stop on a non-positive spacing. The "_MatchRegion.txt" read is common to the region, object and multi-scale commands, so kRegionMatches joins kRegionReads and is appended separately where those topics build their own read lists. I could have given each topic its own copy of this text. Keeping the wording in one place means the next behaviour change only has to be made once.

kRun also gains a general line: a non-positive ground spacing ends the command once the inputs are read, without a message where none is named. The per-topic kGridSpacing then names the commands that do print one. The two statements must not contradict each other, which is why the general line has the "where none is named" qualifier.

Some details come down to exact numbers, and I take them only from what the code does: the entropy cutoff of 3 in Two-Way, the cap of 1000 passes and the file names after every 200th pass in Exam Truth (k counted from 0, so 199, 399 and so on), the dense grid step (the ground spacing truncated and at least 1), and entropy computed on band 0 with border pixels left at 0. LCS and DP Max now also say their ground-point log keeps every 30th point, as Dynamic Programming already did. I believe that is true for all three, but it needs a check.

Order matters for readability. For region commands the region-file error comes before the offset prompt, because the files are read first. The Structural Feature Point topic gains its open error, a descriptor-length mismatch error, and the two output errors. Entropy Map gains the read failure, Cancel on the window size, the "at least 1" message, and the output guards. Multi-Scale lists the per-level "_MatchRegion_L<n>.txt" files.

The related ground-matching help elsewhere gets matching output-guard wording, so the phrase "Output file <path> would replace an input file!" must be identical everywhere. A test should build each HelpTopic and check that the exact message texts appear in the topics listed above and nowhere they should not. For example, kRangeAtLeastOne should be absent from Dynamic Programming, and "first '.'" should no longer appear in any topic. Ideally the test also checks that every quoted message in the help matches a string the commands actually emit.